The repository's user-loading calls each repeat the same steps: fetch the access token, send a GET, check for a 200 answer and throw a specific error otherwise. Fetching all users, fetching one contact by id and getting a contact's last messages all copy this code. The differences between them are small, such as whether a missing token is fatal and which failure message is raised, and they are easy to lose in the repeated code. I want these calls to share one path so that each keeps exactly its current behaviour and messages, and new endpoints can follow the same pattern.

Right now fetchAllUsers, fetchContactById and getLastMessagesForContact all start the same way. Each awaits m_apiService->getAccessToken(), builds a path, awaits get(path, token), and throws AppError with its own text when the status is not 200. After that they differ. fetchAllUsers gives the body to contactsOnWorker along with the UTC offset. The other two decode the JSON and check its shape. fetchAllUsers and getLastMessagesForContact throw "No access token" when there is no token. fetchContactById does not check, and sends the request with whatever optional token it got. That difference is the one detail a cleanup could easily flatten by accident.

I'll pull the shared prefix into one private coroutine, read(path, tokenRequired, failure). It returns the body of a 200 answer. If tokenRequired is set and there is no token, it throws "No access token" before anything is sent. For any status other than 200 it throws AppError(failure). The flag keeps fetchContactById's tolerance of a missing token exactly as it is today. Passing the failure text in keeps every caller's message the same word for word, Russian text included.

I considered moving decoding into the helper as well, but fetchAllUsers hands the raw bytes to a worker, so returning QByteArray fits every caller. I also considered passing a token or no token from outside, but then each caller would still fetch the token itself, so taking a flag is simpler. The NetworkError from get when there is no HTTP answer still passes through unchanged. In fetchAllUsers the offset is still read before the network await, as it is today. The header needs the new declaration, and a comment there should say what each argument means.

Tests should check four things. A missing token in fetchAllUsers and getLastMessagesForContact must throw "No access token" and send no request. fetchContactById without a token must still send the GET. Each caller must surface its own failure message on a non-200 status. Success paths must still parse as before, including the FormatException errors when the JSON has the wrong shape.